If the editor gets SIGTERM while it saves a project that was opened read-only, and the save is checking a cut save left in the project folder, the editor ends too early. The check handles the program's events between the pieces it reads, so the signal's end runs inside the save: the project is closed, or the window destroyed, while the save is still on the stack. The save should return first, with the project still open and the window alive. Only then should the editor end, as its own exit does: no questions, nothing saved, files and record untouched, no lock left, exit code 0.

Today runEntry installs a SignalEndWhileRunning callback for the editor. That callback calls closeModalsThen, then the ConfigModeStarter endOnSignal hook, then QCoreApplication::exit(ExitOk). It does this whenever the loop delivers the signal. A check of a cut save, such as the one a save runs after taking a folder's lock, reads its pieces while processing the program's events. So the loop can deliver the signal in the middle of SaveProject. The hook then tears down the project and its window while the save still holds them.

The fix is to wait until no such check is running. While a check runs, a RecoveryProgress is registered in services(), and that is the state to test. I plan a small endEditorOnSignal function. If a RecoveryProgress is present, it reschedules itself with QTimer::singleShot(0, qApp, …) and returns. Otherwise it does what the old lambda did. Because the signal is already noted, the check should stop at its next piece, the open or save should unwind, and on a later turn of the loop the function finds no progress and ends the editor. The file needs the AtomicFile header, probably for the RecoveryProgress declaration, and QTimer.

One alternative is to make the save itself check for a pending end after the check and act on it there. That spreads signal handling into the editor's save and open paths. Another is a flag cleared by the check's guard. Polling the existing service on each turn keeps the change in the entry code, where the signal is already handled, and covers both the open and the save. A zero-delay timer does not spin hard, because every turn of the loop passes through the check's own reading.

There are edge cases. If the signal arrives before the loop runs, the queued whileRunning call still goes through the same path. If the check has already finished when the signal comes, nothing is deferred. The deferral must not let the save succeed: the save must see the stop and return false, leaving the cut save and the record as they were.

The test in the editor tests covers this. In a threadsafe death test, the child deletes the fixture's form, unloads plugins, finishes shared units, and adds the project to the recent list. It then starts the program with "/cfg", while an OtherEditor holds the lock, so the project opens read-only. A RoadSteps step waits until the editor host is a TFormConfig with the project open read-only. The step then releases the other editor, opens a new window, and installs a WriteFaults whose checking() raises a real SIGTERM once. It calls SaveProject and records the outcome while still inside the step.

The exit codes separate the failures. 90 means the check never began. 91 means the window, held by a QPointer, is gone or the project was closed under the save. 92 means the save went through. 93 means the record or any file changed. 96 means a lock file is left. Otherwise the child exits with RunUlvenor's code, which must be 0. Keeping the verdict about what happened under the save inside the step is what proves the ordering: the end must come only after SaveProject returns.